When ethconf-cli provision runs several ports and one of them sits behind an RFC 2217 server that accepts the connection but never answers, the other ports wait too. A unit on a healthy port is not provisioned until the stuck port's open has run to its limit. On a line that serves many ports, one dead network adapter should not hold up the bench. Each port should start and run on its own, so a healthy port gets on with its units while another still waits. Ctrl-C should still end the run cleanly with status 130.

Today Start goes through m_ports and, in non-watch mode, calls ReadUnit on each port straight away. In watch mode it calls Probe straight away. Tick and the zero-period path in AfterUnit also call Probe or post it. An open that waits on a silent server keeps the caller inside it, so the next port's ReadUnit only begins after that. The session options can probably open in the background, waiting while the loop runs posted work. That only helps if each port's start is its own piece of posted work and not one step in a loop inside Start. So I post one item per port. While one open waits, the loop runs the next item, and that port opens meanwhile.

For probes I add a single PostProbe that sets nextProbe first, so Tick does not fire a second probe before the posted one runs, and then posts the work. The work checks that the port has no running chain, is not gone, and that there is no database failure. AfterUnit's old lambda checked for the Removal step. I drop that check in favour of the shared one, and Tick already gates on the step before calling PostProbe. Doing it this way also replaces the lambda's capture of a reference to the port with a pointer that all three callers share.

Nesting brings a new hazard. Interrupt can happen while the loop is inside an open, and already-posted work could then start fresh chains after the call-off. I add m_stopped, set first in Interrupt. The posted starts, Probe and Tick all bail out once it is set. On the signal side, the listener posts provisioning.Interrupt() rather than an empty item, because a loop waiting inside an open runs only posted work. RunProvision and the load benchmark both turn on openInBackground, so the benchmark measures the same setup that users run.

The test pins the behaviour end to end. One port points at a silent server, which I move into the shared test helpers, and the other at a simulator with one unit. The test waits for the silent server to accept the connection and for a "provisioned" row. The record must hold exactly one entry, since the silent port has not ended. Then SIGINT must give exit status 130, and the simulated unit must show as provisioned in the output.